The POI table lacks two commands that the window needs. Clicking a column header should sort. A second click on the same column reverses the order. A click on another column keeps the current direction. The click is refused when fewer than two rows can be sorted, not counting a My Base Point row, and on Distance when there is no base row. Toggling "Show Distance" should hide or show the Distance column as one undo step. Hiding it also drops the My Base Point row, and showing it makes row 0 the base. Undo and redo must restore all of this.

Today the table has sort(column, ascending), which already records itself as one undo step and skips a pinned My Base Point row. Nothing decides the direction from header clicks, though. UndoKind::DistanceColumnToggle exists, but undoRecord and redoRecord do nothing with it. The comment there says the command comes with the window's commands, so the undo path is a stub. The header click is a small wrapper. I count the sortable rows as rowCount() minus one when basePointPinned, and refuse if fewer than two. I refuse kDistance when baseRow < 0. Otherwise I call sort with the direction flipped if the column equals state.currentColumn, or kept if not. I assume sort updates currentColumn and sortAscending, and that needs a check.

For the toggle I want one helper that flips display.showDistance. When showing, it establishes a base at the given row. When hiding, it sets baseRow to -1 and recomputes distances via UpdateDistances. It then tells observers to refit the Distance column and reset. Undo and redo can both replay it, since each flips the state. Undo has to restore the earlier base, so I record the baseRow from before the change in the record's row. Redo needs the base from after the change. The record has no obvious spare field, so I store it in savedModified for this kind only and say so in a comment. It is a reuse rather than a new field, and it needs a look if savedModified is read generically elsewhere.

Hiding while pinned deletes row 0 inside the same beginAction, so the row deletion and the flip undo together. If nothing is left selected, row 0 gets selected. Showing on an empty table passes -1. Tests should pin these down. Hiding with a pinned base and undoing brings back four rows, basePointPinned, baseRow 0 and kBaseRowKey. Redo hides again. Showing makes row 0 the base and undo clears it. The header-click refusals and direction rules also need tests.